The mount-namespace check always writes its report file under a hard-coded /tmp. Where TMPDIR points somewhere else, as on test runners or sandboxes with a private or read-only /tmp, the check fails or leaves files in the wrong place. It should use the configured temporary directory.

Right now check_in_mount_namespace builds a char array holding "/tmp/brindle-report-XXXXXX" and hands it to mkstemp. The report has to go through a file, not a pipe, and that file must sit outside anything the child mounts. Hard-coding /tmp ignores TMPDIR, which the other test helpers probably honour through their temporary-folder support. I'll build the template from std::filesystem::temp_directory_path() joined with the same "brindle-report-XXXXXX" name, keep it in a std::string, and pass name.data() to mkstemp, which needs writable storage. The unlink at the end then takes name.c_str().

Edge case: temp_directory_path() can throw if TMPDIR names something that is not a directory. Today's error path only reports a failed mkstemp, so it may be worth a look whether that throw can reach callers. I can't promise that wherever TMPDIR points stays outside whatever the child mounts. A test should set TMPDIR to a fresh folder and check that the report is still read back and the file is gone afterwards.